The HTTP client reads an answer's whole body into memory however large it is, so one oversized response can use up memory. Callers need to be able to set a byte limit on a request. When a body goes past that limit, the client should stop reading and still return the head. The answer should say the body was too big and carry a readable error.

Today the client reads the body to its end. That end is either the declared Content-Length or the close of the connection. Nothing lets a caller bound it. The test fixture already sends a body with no declared length when `content_length` is null, and the existing body-cut-short test reports failures through `body_error` while the answer itself stays ok. I want a size limit to follow the same pattern. The request gets a `max_body_bytes` field. The answer gets a `body_over_limit` flag and reports the error through `body_error`, and the head is still returned. The check has to run while data arrives, not after the full body is buffered. If it only ran at the end, the memory would already be spent. Rejecting early on a declared Content-Length would not be enough either, because an undeclared body is only bounded by the connection closing.

The test should cover both cases, a 16-byte body with a declared length and the same body with no declared length, each with a limit of 10. In each case I expect `body_over_limit` to be true, `body_error` to read "the answer is larger than 10 bytes", and the body to be empty rather than a truncated prefix. A body of exactly 10 bytes has to pass with no error and no flag. That pins the comparison as strictly greater-than. The send path and the answer struct elsewhere will need updating to carry the new field and flag.